The user-account commands (listing users, adding, deleting, setting a password or privilege level) have a private helper that checks a completion code and reports the failure message. Two other command files each keep their own private copy of the same check, written with the opposite sense. That gives three copies of one rule, and they can drift apart in wording or behaviour. The check should live in the shared library, with one meaning everywhere. The output and return codes of each command must stay exactly as they are.

In the user-account file, an anonymous-namespace helper named step takes a completion code and a format string. It returns true when the code equals vkt::ccSuccess. Otherwise it calls vkt::reportFailure with the message and the code, then returns false. Every account operation chains these calls with negation and ||. bmc_AddUser, for example, writes if (!step(setUserName…) || !step(setUserPassword…) || …) and returns VKT_BMC_COMMAND_FAILED. The || short-circuit matters here: the first failing step prints its message, and none of the later BMC commands are sent. bmc_DelUser relies on this most. It asks for the user's access first, so that an ID the BMC does not know changes nothing.

The two other command files each define a local reportedFailure. It does the same work but returns true on failure, so callers write if (reportedFailure(cc, "…")) return …. The logic is duplicated, and the sense is inverted between files. I want one definition in the vkt namespace, declared next to reportFailure in the shared header and defined in the same source file. Each command file then pulls it in with a using declaration.

I choose the reportedFailure polarity over step's. It is already the one used by two of three files. It also reads naturally at the call site: "if it failed and was reported, bail out". Converting the account file means dropping each negation and replacing step with reportedFailure. Each chain of negated step calls joined by || becomes a chain of reportedFailure calls joined by ||. That keeps the same short-circuit order, and the same first failure is reported. I check every chain for that equivalence, because a leftover ! or an && would silently change which commands run. The messages stay word for word the same, including the existing "Failed to get number of user, %s" wording. Some callers' output may be parsed, so I don't fix the grammar here.

Once the shared function exists, I remove the local copies in the other two files and add using vkt::reportedFailure at file scope there too. If a local copy stayed in an anonymous namespace, unqualified calls would become ambiguous, so the removals are required, not cosmetic. Because the helper now lives outside the anonymous namespace, it carries a header comment describing its contract. It returns true after reporting a failed step, meaning any code other than success.

Edge cases are few. In bmc_GetUserList, a failed getUserName for one ID is still skipped silently with continue and is deliberately not routed through the helper. Only getNumberOfUsers and getUserAccess abort the list. Validation by validUserId still happens before any BMC command. The success path still ends in done(), which prints "Done.". A couple of lines become long enough that I wrap the return onto its own line. That is formatting only.

A test should pin down three things. First, the return value of reportedFailure: false with no output for ccSuccess, and true plus exactly one reportFailure message for any other code. Second, for bmc_AddUser and bmc_DelUser with a stubbed BMC failing at step N, only the step-N message is printed, steps after N are never issued, and VKT_BMC_COMMAND_FAILED comes back. Third, the all-success path still prints "Done." and returns done()'s value.